When a client sends a steady stream of quick calls such as pings, each call gets a fresh thread that ends the moment its call is done. If no other quick call is already queued, the next one has to create a new thread again. That thread then competes for a processor behind every busy thread, so pings slow down exactly when the agent is loaded. The agent should instead keep a finished quick-call thread ready for a while, so the next quick call is answered at once. Long calls should still get threads of their own, and shutting the listener down must not be held up by an idle waiting thread.

Today `runCalls` serves its call and then drains `slots.waiting`. Once that queue is empty it runs the idle check, calls `whenIdle` if a long call had started and this was the last call, decrements `running` and returns. `start` queues a call only when `running >= limit`, and otherwise spawns a thread. So under a ping stream where calls arrive one at a time, every ping pays for a new thread, and that thread is scheduled behind the busy ones.

My plan is to let a finished thread park on a per-slots condition variable for a configurable linger time. Only quick slots get a non-zero linger, so long calls keep their current behaviour. A parked thread still counts as running because it holds a slot. `start` has to queue a call when there is an unclaimed parked thread, meaning `parked > waiting.size()`, and notify one parked thread. Without that check, two back-to-back calls could both be handed to the same parked thread, or a parked thread would sit idle while a new one is spawned. I'll pull the loop body into `nextCall` and the idle work into `afterLastCall`. The idle hand-back should probably happen when the last real call ends, not when the linger runs out, so memory is returned promptly. I still need to check exactly how a parked thread interacts with the running count in that idle test. On shutdown the destructor has to notify `arrived` so parked threads wake up, see `m_stopping`, and end. Otherwise destruction would wait out the whole linger.

For tests I'll add `waitUntilLingering`, which waits on `m_changed` until `parked` reaches a given count, so a test can tell when a thread has parked. The test should check that a second ping runs on the same thread as the first, that a long call (doctor) runs on a different thread, and that resetting the listener with an hour-long linger returns promptly.